Given an output file name, nothing today says which export it stands for, such as report, table, matrix, pairs CSV or heatmap. I want a lookup from a file name to its export row. Extensions must match in either case, and a longer extension must win, so "x.pairs.csv" is the pairs table and not the matrix. A name that matches nothing gets no row.

The export table kExports already gives each row an id and an extension. FindExport looks rows up by id only, so any caller that has just a path has to match extensions itself. The hard case is overlap. ".csv" is the matrix, and ".pairs.csv" also ends in ".csv". A first-match scan would give the wrong row, depending on table order, so I keep the longest match: a row is skipped when it is longer than the name, or when the current match is at least as long. I compare the last characters of the name after folding ASCII letters to lower case. I write the fold as a small lambda instead of calling tolower, because tolower is not constexpr and depends on locale. The loop index needs std::size_t, so I include cstddef.

The Python and R bindings now include the exports header, and they can probably use this lookup, but that still needs a look. The test should pin down these cases. "x.pairs.csv" and an upper-case path with a directory both pick pairs_csv. Plain "x.csv" picks matrix. "x.tsv", "x.csv.bak", "x" and the empty name pick no row. Every row's own "english"+extension maps back to that same row.